Opening an events file should not pull the whole file into memory when its header describes only a small document. Today a huge file, for example a gigabyte with a short valid header at the start, is read much further than the document it holds. The reader should stop at the size the header calls for, plus a small bounded read-ahead. Memory then stays proportional to the real document. A test should show this and report how much was read.

I want caricaFileEventi to read an events file only as far as its header calls for. The kv loader is getting the same bound, with its read count reported through InfoFileKv::byteLetti, so the events loader should follow that pattern. It probably needs an optional out-parameter counting the bytes it actually took from disk. Then a test can check the bound directly instead of guessing from memory use. I still need to check how the loader reads the file today and where it learns the document's size. The read has to stop there, with only a limited read-ahead past that point.

For the test I'll write a document made with documentoPieno(kCentraleKorval, 5, 0) using scriviFileAtomico. Then I truncate the file up to 1<<30 bytes, which makes it sparse so it costs no real disk. The load must still succeed, the byte count must be at most file.size() + 65536, and re-encoding the loaded document must give back the original bytes. That shows the trailing zeros were read no further than the read-ahead and were not folded into the document. The test needs unistd.h for truncate.